When two runs of the game share one settings store, each keeps its own copy of the values in memory and writes the whole copy back, so whichever saves last silently erases what the other changed, including the signed-in session. A run never sees the other's changes while it keeps going. A run that dies mid-write leaves temporary copies in the folder. A session change the store cannot save still looks done in memory. Changes should merge key by key, and a failed session save should fail its call with the system's reason.

Today UserDefaults reads the file once in load() and from then on serves values_ from memory. setObject, removeObjectForKey and setObjects change values_ only. synchronize() dumps all of values_ and writes it with storefile_writeAtomic. The static s_writeMutex orders writes within one run, but nothing orders them across runs. A second process that saved a key after this run loaded is overwritten by this run's full snapshot. A failed write leaves values_ ahead of the file, so a caller that changed the session and got false back still sees the new session through objectForKey.

The cause is that the store only knows whole snapshots, not what this run actually changed. I want to track the changes in a pending_ object: a value for a key that was set, null for one that was removed. A write then takes the folder lock (StoreFolderLock, flock on the store's folder), reads what the file holds now, applies only the changes, and replaces the file. Afterwards values_ becomes what was written, or what the file still holds if the write failed, with whatever is still pending laid on top. One applyChanges helper does the set-or-erase for setObjects, refresh and write. Locking only the in-process write path, or comparing whole snapshots, would not stop a lost update between processes. Taking the lock around the read as well as the replace does.

For reads, refresh() compares a FileStamp (existence, device, inode, size, mtime with nanoseconds) against the one taken at the last load, write or refresh. If anything differs it rereads the file and reapplies pending_, so another run's keys show up without clobbering this run's unsaved ones. An atomic replace changes the inode, so the stamp catches it even within one mtime tick. If the file cannot be read and storefile_isKept says it is being kept aside, refresh keeps the current values, and write refuses to write over it, returning false with errno set to EACCES and leaving the message to the reader.

synchronize() swaps pending_ out for an empty object and writes it. If the write fails, it puts each key back into pending_ and values_, unless the key was changed again in the meantime, so the newer value wins and the next synchronize tries again. Separately, a session change has to succeed or fail as a whole. For that I am adding commit(changes), which writes the given changes directly under s_writeMutex without putting them in pending_. On failure, memory then holds what the file holds, with whatever is still pending laid on top. The session code should probably move to commit, but that still needs a look. errno has to survive every path, including the fprintf calls, so callers can report the system's reason.

Edge cases: the folder may not exist yet, so write makes it first and fails with the cause if it cannot. The lock may not be obtainable within its bounded wait, and then the run proceeds without it. path_ can change while a write is in flight, so values_ is updated only if the path still matches. Stale "<path>.XXXXXX" copies are removed in load and before each write, but only while the lock is held, so another run's in-progress copy is left alone. The keychain items live in the same folder and are read, changed and saved the same way, so they need the same folder lock.

A test should fill the store under a file-size limit and drive a guest sign-in, a switch, a restore and a sign-out. Each should fail with StoreFailed and the text for EFBIG, keep the stored login type, leave the file byte-for-byte unchanged, and send nothing to the server for a switch or restore. After the limit is lifted, a sign-in should succeed.